The agent's C++ helpers are named in camelCase (handleEntry, sendOrDrop, endConnection, and the word/number/text methods of dayward::Command), while everything they call or export is in PascalCase: REVOReadLine, ICalParse, MSGFindUser, HandleConnection. Reading a call chain means switching conventions from one line to the next, and new code has no clear rule to follow. Function names across the agent's sources and tests should use the PascalCase style the exported C functions already use. Behaviour must stay exactly as it is, and no exported name or global the libraries read may change.

This file handles one queue entry per connection. HandleConnection is the extern "C" entry point. It hands off to handleEntry, which uses readControlLines, pickCalendarPart and applyToRecipient. Below those are small helpers: nextWord, nextNumber, parseStructureLine, fetchCalendar, recipientFlags, firstWord, sendOrDrop and finish. They call into the shared dayward header for endConnection and the Command builder with its word, number, text, ok and send methods. The functions the file calls from REVO, ICal, KDX and MSG are all PascalCase. So in a single statement such as the QBRAW send, the two conventions sit side by side.

The fix is a rename only. Every function name in this file moves to PascalCase: NextWord, ParseStructureLine, SendOrDrop, Finish, FetchCalendar, HandleEntry and the rest. The dayward functions and Command methods it calls move the same way: EndConnection, Word, Number, Text, Ok, Send. Local variables, struct fields such as part.start or e.cal.object, and data members like ok_ keep their current style. The rule covers function names, and changing every identifier would add churn without adding clarity.

Going the other way is not an option. Changing the C names to match the C++ helpers would break anything that links against them. The header says Exiting and HighestSocket are plain exported ints that libraries read by name. So the C++ side is the one that has to move.

Those same globals are the edge case. The accessor exiting() cannot simply become Exiting(), because the int Exiting is already in scope and the names would collide or at least confuse. I name it IsExiting instead. highestSocket and serverSocket would clash with HighestSocket and ServerSocket, so they become CurrentHighestSocket and CurrentServerSocket. setExiting and setServerSocket become SetExiting and SetServerSocket, which do not clash. The other header declarations follow the plain pattern: startDetached, pauseSeconds, allowQueuePeer, queuePeerAllowed, lineTextOk and lineWordOk. Within this file, no new name collides with anything. For example, HandleEntry and HandleConnection stay distinct, and everything here sits in the anonymous namespace except HandleConnection.

Behaviour must not shift. SendOrDrop still ends the connection when the command is spoiled, and sends it otherwise. Finish stays [[noreturn]]. The fetch limits against kCalendarPartMax and the control-text bound against kControlTextMax are untouched. Every caller of the renamed dayward functions and Command methods has to be updated in the same step, or the build fails. The registration code needs the most edits, with its QWAIT and AUTH commands, the connect retry loop, and its own authDigest and closeSocket helpers. The test sources also need updating, and their own helpers (onThread, and send, closePeer and dispose on the socket pair) should follow the same style. I still need to grep the rest of the project for the old spellings, including the signal handler and main, which probably use setExiting and the socket accessors.

For testing, a clean build is the main check, because a missed call site fails to compile rather than misbehaving. The existing tests should pass with no changes beyond the renames themselves. The ReadLine tests already cover reply-code splitting through the renamed test helpers. Ideally there is also a Command test that pins down the spoil rule: a value with CR or LF leaves Ok() false and Send() writing nothing. That confirms the renamed methods kept their meaning.